After a Cancel, only the printer properties dialog tells the person which settings the printer already took and which one it may have taken. The configuration dialog, setting a device password, and turning on password protection can also be cancelled partway through their writes, and afterwards they say nothing. The person is then left unsure what state the print server is in. Each of these places should give the same warning, worded the same way.

Today frmProperties::ReportCancelledWrite builds the warning itself. It loads string 33002 and appends the written menus joined with ", " and a full stop. It adds string 33003 with the perhaps-written menu, separated by a space when both parts are present. It shows the result with ShowTextMessage as a warning, and shows nothing when both inputs are empty. The password and configuration code now need exactly this message. Copying the logic into each of them would let the wording and punctuation drift apart, so I'll move it into a shared core helper. That helper owns the two string ids. ReportCancelledWrite keeps its signature and just forwards to the helper, so its callers in this file stay untouched.

Elsewhere, frmConfiguration records written and perhaps-written tab names. The password-setting paths call the helper when a write returns kCardCallCancelled. A test should pin down the text for three cases: written only, perhaps only, and both. It should also check that no message appears when both are empty. That confirms the properties dialog's output is unchanged.